Optional text parameters that are written back to the caller lose their new value in two cases: when the argument is a by-value Variant, and when it is a Variant passed by reference more than one level deep. The caller should always see the updated text in its variable.

Right now WriteBack in OptionalText handles only two shapes. For a by-reference Variant it converts the text into whatever that Variant points at. For a by-reference BSTR it frees the old string and stores a fresh one. Any other argument type is silently skipped, and that includes a plain Variant holding a string. A Variant that refers to another Variant holding a BSTR reference also goes wrong: the text is stored into the intermediate Variant rather than into the caller's string. The assumption behind skipping by-value arguments was that they cannot carry a value back. That is wrong, because the argument is the caller's variable, or the dispatcher's copy that is handed back when the call returns.

So I will follow VT_BYREF|VT_VARIANT links down to the final target. If that target is a by-reference BSTR, I replace the string in place. Otherwise I give the Variant itself the new value through automation::ToVariant. The array slot code in the other file is being reworked on the same premise: it drops by_value and always treats the holder as writable. Tests should cover a by-value Variant, a BSTR reference, and a Variant-to-Variant-to-BSTR chain, checking that no string leaks.